The water-equivalent plot can show negative snow. A winter whose rain and melt exceed its precipitation gets a negative "snow left" value in the winter column. Also, when accumulated melt falls back during the summer, the summer curve dips below zero. The plot should never show less than no water. An emptied pack should read 0, not a negative amount.

In DrawWaterEquivalent the summer curve sets each point PlotY(0, i + 1) to total minus the accumulated melt in PlotY(1, i). When that drops under 0.01 it marks the curve as drawn and sets the next point to 0. The low point itself keeps whatever it came to, though. If the accumulated melt on the adjusted curve is larger after the first day than the summer's whole melt, that point goes negative. The winter column has the same problem: wy(4, 2) is Max_P minus Max_Rain, Max_M1S and Max_MS, and nothing stops it going below zero when melt of earlier snow pushes the input past the precipitation.

I clamp both values with std::max against 0.0f right where they are set. I keep the existing 0.01 cutoff and the rest of the drawing as they are, so only the negative values change. The test should build a winter of 10 against 3 + 4 + 6 and an AZMexclWA of 5 then 1. It should check that no prompt appears, that PlotLabels[9] has no minus sign, and that every plotted PlotY(0, i) is at least 0.